Editing a cell right after an undo snapshot is taken is far slower than it should be on a sheet that was read from a file. The snapshot shares the file's whole text with the sheet, and the first edit copies all of it just to add a few characters. Edits made after a snapshot should write only the new text and leave the file's text shared. The timing program must still report the sheet's stored characters correctly and still catch any operation that makes that store grow, since that is what the figures are checked against.

Today every cell's text is a slice of one string, m_pool. appendToPool appends an edited text to that same string, so once an undo snapshot holds a copy of the sheet's data, the first setText detaches m_pool and copies the whole file's text before appending. A read of a large file makes that copy large, and it happens on the first edit that follows each snapshot. I am putting edited texts into a separate buffer, m_edits, and marking their offsets with the kEditedText bit so textOf can tell which string a CellRef points into. The file's text then stays shared with the snapshot. I keep a single string with copy-on-write avoided some other way out of it: any append to a shared QString must detach, so a second buffer is the simple cut.

With that split, pool().size() no longer counts everything the sheet stores. It misses the edits entirely, so this benchmark's poolAtStart, poolAtEnd and the poolKept checks in timePair and the restore loop would quietly miss growth in the edits buffer. They all have to switch to a count over both strings, pooledCharacters, which probably sums m_pool and m_edits. The comparison against a snapshot after restoreSnapshot then compares like with like, because takeTexts copies both strings.

Edge cases: setPool must reject a text at or above kEditedText, and compaction must not build a pool that reaches that mark, since a compacted pool is addressed as file text; it also clears the edits. Other tests that compared pool strings should compare total characters and whether texts are shared. A new test should pin down that after a snapshot an edit leaves the file text shared with the snapshot, that rewriting an unchanged text writes nothing, and that the total grows by exactly the edited text's length.